When a MIDI file is damaged badly enough that even the event-count check cannot walk it, the player reports it as "too long" rather than "damaged". The fault kind should match the actual problem, so that the player and its users see a damaged file reported as damaged.

OpenMediaSource runs MidiFileLoadProblem before measuring the length, so that it does not walk millions of events. Today that function returns only a string, and any non-empty string is thrown as TMediaFault::TooLong. But when WalkFile fails, the function returns "MIDI ファイルが壊れています". That is the same message the later MidiFileSeconds check throws as Damaged. A broken file therefore never reaches that later check; it is caught first and given the wrong fault kind. I can't match on the message text, because that couples the fault kind to UTF-8 wording.

So the function returns a small result instead: the reason plus a Damaged flag, set only when the walk itself fails. The two "too many events" reasons, total count and per-tenth density, leave the flag false. The caller picks Damaged or TooLong from the flag. The MidiFileSeconds fallback stays, because a file can pass the bound walk and still fail there. Tests should check that a truncated file gives Damaged, and that a file over kMaxMidiEvents or kMaxMidiEventsPerTenth still gives TooLong.